Enrolment writes the platform's "environment" and "settings_block" answers into host files as they arrive, and the next enrolment strips everything from an opening "# BEGIN orvelle" line to the next "# END orvelle" line. If an answer is not exactly one such block, that strip goes wrong. A block without its closing marker swallows the user's lines after it. A block with a marker in its middle leaves a stray tail behind that gets added again. Such answers should be refused, with a message saying what is wrong, before anything is written.

Today strip_managed_block walks the lines. It starts skipping at the first line beginning with "# BEGIN orvelle" and stops after the next line beginning with "# END orvelle". It keeps everything else. Nothing checks the block we are about to install against that reading. A missing END marker makes the next strip eat to the end of the file. An END in the middle leaves the rest of the block as user text. A second BEGIN inside would not change where the strip ends, since the strip only looks for an END line while skipping.

I want a helper next to strip_managed_block, managed_block_fault, that returns why a block is not exactly one managed block, or nullopt when it is. Putting it there keeps the two marker strings in one place, as kBeginMarker and kEndMarker, shared by the strip and the check. The helper splits the block with split_lines. It then checks three things: the first line starts with the begin marker, there are at least two lines and the last starts with the end marker, and no line in between starts with either marker. The fault text names the offending line number, counted from 1, so the message can say which line it is. I use fmt::format for these strings.

The enrol command needs a small wrapper that fails plainly with "the answer's {member} is not one managed block: …". It should be called for both environment and settings_block before any write, including the --out path. Tests should cover: a well-formed block passes; an empty block fails on the first line; a single BEGIN line fails on the last line; and BEGIN or END in the middle reports the right line number.